Each test fixture that drives the windowing layers repeats its own long list of global resets in SetUp. The lists have already drifted apart: some reset DOS state and some do not, and only some clear initStatus. I want one shared way to return the console, CRT, mouse, frame, window and allocation globals to a fresh state, so fixtures stay consistent and a new global only has to be added once.

Right now the help-window test's SetUp calls setConsole(nullptr), resetCrtForTests, resetMouseForTests, resetFrameGlobalsForTests and resetWindowGlobalsForTests. It also clears the memory budget and allocation gate with std::nullopt and sets initStatus to 0. Only then does it install its HeadlessConsole and run initMouse and initCommandTables. The window and pick fixtures copy the same block. The tutorial and soak tests use a different version that adds resetDosForTests, leaves out initStatus, and calls initCommandTables in the middle of the resets. When a global is missed in one copy, state leaks from test to test, and that kind of failure depends on which tests ran before.

I'll put one helper, resetWindowLayersForTests, in a shared test header and have every fixture call it. A base fixture class would not work, because the soak and tutorial tests use free or static functions and not a common SetUp. The helper has to cover everything any copy did: DOS, initStatus and both allocation settings. It should also reset the console to nullptr before the fixture installs its own. Whether this order still works alongside resetAppForTests needs a look. The fixture keeps its own calls after the reset, such as setConsole, initMouse and initCommandTables. A good check is to run the suites in shuffled order and confirm each fixture starts from the same state.